The SIMD fill kernels can fill only one contiguous run of pixels. To fill a rectangle inside a wider surface, callers must loop over rows themselves, paying a dispatch per row. Fills should be able to cover several rows a given byte pitch apart in one call, leaving the gaps between rows untouched. Existing single-row callers must keep working unchanged.

Right now Fill32 and Fill16 take a pointer, a count and a value. Fill32Impl and Fill16Impl run a StoreU loop over full vectors and then a scalar tail. A rectangle fill therefore needs one dynamic dispatch per row from the caller. I'll add `rows` and `pitchBytes` parameters, defaulting to 1 and 0, so every existing call compiles and behaves as before. The row loop goes inside the Impl, so dispatch happens once. Each row pointer is computed in bytes through a uint8_t cast, because a surface pitch doesn't have to be a multiple of the pixel size. The dispatch wrappers just forward the new arguments.

Edge cases: rows of 0 writes nothing. A pitch of 0 with several rows rewrites the same row, which does no harm. The test should fill three rows into a buffer that is wider than n, starting one element in, and check that the padding before and after each row keeps its original value. This should be done for both the 32-bit and 16-bit variants, including values of n that are not a multiple of the lane count.